The watch backlog can hold only one pending "wake me when settled" request. A second caller's request silently withdraws the first. Today the daemon's cycle is the only caller. Now the client's own writes also need to wait until the watcher has read their events before their paths are shown to it again. Both waiters must each be woken, once, when the watcher settles.

Today WatchBacklog keeps a single wake_ guarded by mutex_. When wake_when_settled gets a different Notify, it withdraws the promise on the old one, promises the new one and replaces it. wake_if_settled moves wake_ out and keeps its promise. That fits one waiter. But the daemon is about to hand the backlog to WriteLockedPaths as a WatcherProgress, so the mirror batch can hold a quiet window open until the watcher has read its events. Then two independent waiters, the cycle and the client's writes, would keep displacing each other. The displaced one would never be woken, and its withdrawn promise would hide that it is still waiting.

I am replacing the single slot with a vector of wakes. A request that is already listed stays one request. That preserves "asked for again, still one", and std::find over a handful of entries is fine. A null wake was previously stored as "no waiter" and withdrew whatever was pending. Now it asks nothing new and leaves other waiters alone. I still want the settled-at-once check to run after the lock. wake_if_settled swaps the vector out under the lock and keeps every promise outside it. The destructor withdraws all of them. The header needs <vector>, the override markers and an updated comment. A test should request cycle, writes and cycle again while reading, then check that neither is woken early, that both are woken on settling, and that cycle is woken only once.